When the display joins a long list of Items, it sizes its text from the first rows. If a sorted list opens with long Items, that guess can become huge and reserve far more memory than the text needs. The reservation should stay bounded, and lists past the sampling point must still join whole.

In JoinItems, once the loop reaches row kSampleRows + 1, it reserves a quarter more than the average length of the first kSampleRows rows, scaled to all n rows. That works when the early rows are typical. A sorted column can open with its longest Items, though, and then the estimate far overshoots. On a large n the reserve can grab a great deal of memory, or fail outright. I want to keep the reserve because it saves reallocations on ordinary lists, so I clamp the estimate with std::min against a fixed ceiling of characters. Past that point the string simply grows as it needs. Sampling more rows would only push the problem further along, and dropping the reserve would lose the benefit for the common case.

The existing LongListIsJoinedWhole test uses 600 Items, so it never reaches the sampling branch. I am adding a test with 5000 distinct Items, past kSampleRows, which checks that the full comma-joined DisplayText and the item count of 5000 come out exactly. That confirms the reserve step does not change the result. Reaching the cap itself would take tens of millions of characters, so probably no test pins that down directly.